The "Export fonts to file" and "Import file to fonts" menu commands are disabled and do nothing. They should work like the ZRB import/export. Importing reads a file into the font records, and a short file fills only its leading part, so fonts can be moved between images.

In this file, readZrbFile opens the path with QFile and reads up to sizeof(sflashMonoZRB) bytes in a loop. It stops at end of file, truncates the buffer to what it got, and reports errorString on a failed open or read. The font import needs exactly this "read at most N bytes, accept a shorter file" behaviour for the font records. So I am moving the loop into the image-file module as readFileHead, which returns an ImageRead, instead of keeping a second copy. readZrbFile then just forwards r.error or moves r.bytes out, and its QFile include can go.

On top of that I'm adding readIntoLeadingBytes, which copies the head of a file into a span. It rejects an empty span with a message, and it leaves the rest of the record untouched when the file is short. In the main window I connect the two actions to handlers, create FontTabs, and stop disabling those actions.

Tests should pin down the following. A file longer than the limit is cut to the limit. A shorter or empty file succeeds with only those bytes. A missing file gives an error. ZRB import still behaves exactly as before.